The settings list visits the Print group in two parts, because the settings file keeps Language among the print settings. Today the JSON writer and reader mishandle a group visited twice. On output, the second part replaces the first, so Print loses fields. On input, each part rejects the other part's keys as unknown. Both parts should map to one Print object, written and read whole. A key that neither part names should still be refused, and the error should give its path.

At present JsonOut::group builds a fresh sub-object and inserts it under the group name. Visiting Print a second time therefore overwrites whatever the first visit wrote. JsonIn::group builds a sub-reader with an empty seen_ set and calls sub.finish() right after visit. The first Print part then throws on keys that belong to the second part, such as ApprovalCount when the first part only names SignLetters. The cause is that both sides treat each visit as the whole group.

On the writing side, the fix is to seed the sub-writer with the object already stored under that name, so later parts add to it. On the reading side, I can't check the keys per visit. Instead I keep a map from group name to the keys seen so far, move that set into the sub-reader before visiting, and move it back afterwards. JsonIn::finish then needs a loop over that map. For each group it rebuilds a reader on the group's object with the accumulated keys and runs its finish, which reports an unknown key under path_ plus the group name. I rejected the alternative of requiring one visit per group, because the settings layout itself puts Language between the Print parts.

A test should cover three things. Writing puts SignLetters and ApprovalCount under one Print object, with Language at the top level. Reading fills all three fields. A stray "Colour" inside Print is refused with "record.Print: no field \"Colour\"", both alongside valid keys and alone.